When dialogs laid out from templates in dialog units are shown under GTK, some controls end up wider than the template planned, for example buttons grown to fit their labels. Those controls then stick out past the right edge of the group box that frames them. Group boxes should grow so everything they enclose sits inside the frame with a small clear margin.

Today PlaceButton grows a button to the room GTK needs, and SizeDialogInDialogUnits enlarges the dialog's client area when grown controls would otherwise stick out. Nothing does the same for a group box. The box keeps its template rectangle, so a widened child crosses its frame. I want a small helper that takes the box and the controls it holds. It measures each control's right edge plus a margin of 4 horizontal dialog units, converted through the box's parent, and widens the box to the largest of these. The box never shrinks, because the running maximum starts at its current right edge. The height and left edge stay the same. I return the growth in pixels so callers can shift neighbours or sibling boxes by that amount.

An initializer_list keeps call sites short. The header needs that include, and I add std::max, which probably means including <algorithm> if it isn't already there. Callers still need to be updated dialog by dialog, and the dialog sizing should run after the widening. A test should check three things. If no held control overflows, the box is unchanged and the function returns 0. If a control overflows, the box's right edge lands exactly a margin past it. The return value equals the width gained.